Every request the HTTP server decodes runs on one shared worker pool. The auth endpoints that hash passwords (POST to /auth/v1/signup and /auth/v1/token) can occupy every worker, and while they do, cheap unrelated requests wait behind them. A burst of sign-ups or logins should not hold back the rest of the API. Those expensive requests need their own capacity, separate from ordinary traffic. Separately, when a handler throws, the client gets a generic 500 but nothing is logged, so operators cannot tell which path failed or why.

Right now `Session` reads the raw Beast request on the I/O thread and records keep-alive and version. It then posts the raw message and the peer string to `server.workers`, and `handle` calls `toRequest` there on the worker. All requests share that one pool, whose size is `max(2, workerThreads)`. Password hashing is CPU-heavy, so a handful of concurrent signup or token calls can hold every thread and queue everything else. The pool exists so slow handlers don't block other connections, but inside the pool they still block each other.

I want to route by request, so the decision has to happen before the post. That means calling `toRequest` on the I/O thread, so a parsed `Request` can be checked against a predicate. `handle` then takes a `std::optional<Request>`, and the malformed-target 400 path still works when the optional is empty. I'm adding an `isSlow` predicate and a `slowWorkerThreads` count to `Options`, and a second `asio::thread_pool` for those requests. A plain predicate keeps `HttpServer` free of auth knowledge, and `Server` supplies the rule: POST to the two auth paths. I considered just raising `workerThreads`, but that only delays the starvation; a burst of hashing would still fill whatever pool it shares. A dedicated pool caps how much hashing runs at once, and the regular pool stays free.

Edge cases: the predicate is only consulted when the request parsed and `isSlow` is set, so an empty function or a malformed target goes to the normal pool. The slow pool is sized `max(1, slowWorkerThreads)` so a zero or negative config still gives it a thread. `stop()` must join the slow pool as well, after the I/O thread. The work guard on `server.io` still travels with each posted task, so the I/O thread doesn't exit while slow work is pending. Parsing moves onto the I/O thread; it is cheap, but I should check whether `toRequest` does anything heavier than I expect. While in the catch block, I'll emit a structured `handler_failed` line via `options.log` with the path and `e.what()`. I'll use the replace error handler so invalid UTF-8 in a message can't make `dump` itself throw.

Tests should cover several things. Saturating the slow pool with blocking auth POSTs must not delay a plain GET. A GET to an auth path must go to the normal pool. A malformed target must still get the 400. A throwing handler must produce the 500 and, when logging is on, exactly one `handler_failed` line naming the path.